The main window writes its working files (the recent-recipients list, the batch script it builds and the message file) next to the program. Where the program folder is read-only or shared, sending and remembering recipients fail. Data files should go to the user's own folder, while the program's own tools and the help file still come from the program folder. Without a tray icon, the tray menu (including "Salir") cannot be reached, so a right-click on the window should offer it. The window tests also fail on any font or style other than the one the pixel positions were measured on.

Today the window's tests compare every control's geometry with QRect values worked out by hand from twips, at 15 twips to a pixel. They also pin the window at 584×303 and the picture at 84×303. Those numbers only hold for one font and style. Once the layout adapts, the tests break for reasons that say nothing about whether the window works. What the user relies on is each control's kind, text, visibility and enabled state, that the window cannot be resized, that the picture fills its label, and that every control sits right of the picture. So I keep those checks in a renamed kindTextAndStateOfEveryControl, and windowFrameIconsAndPicture now asserts minimumSize equals maximumSize and that the pixmap size matches the label, not fixed sizes. The frmEquipos tests get the same treatment.

The bigger need is where files live. RutaPrograma is currently the program path plus one separator, and programDirectoryGetsOneSeparator still pins that for the case where no separate data folder is set. When the runtime does give a data folder, RutaPrograma should become that folder. mru.ini should be read from there and rewritten there. ejecuta.bat should be written there, and its redirect should point to mensaje.txt in the same place. The program folder must stay exactly as it was, which I check by comparing its entry list before and after a send.

Two things should not move with the data: the `net` tool and the help. To catch a look-up that wrongly goes to the data folder, I put a decoy `net` there that only prints some other text. The program folder gets the real one through prepareProgram. If the row in the sent-messages model reads "Enviado", the real tool ran. For help, I turn off the real shell and click cmdAyuda. The recorded command must be "hh " plus the program path plus "/ayuda.chm", not the data path. The test reaches the model through mensajes().modelo(), so the window probably needs that accessor. The fake runtime also needs a way to set the data path, which I give it as m_dataPath. Both still need a look.

For the tray, withoutTrayTheWindowStaysReachable already covers restoring the window. What is still missing is access to the menu's actions, above all quitting. I want a context-menu event on the window to pop up mnuApp only when there is no tray. With a tray, the icon already offers that menu, and a second copy on the window would be noise. The menu should be the tray's own, so mnuSalir must be among its actions, and triggering it must end the program, which the fake runtime surfaces as FakeRuntime::Ended.

The edge cases are the targets of the right-click. A label and the picture pass unhandled context-menu events up to the window. A push button does too. A QListWidget takes the event on its viewport, not on the widget, so the test sends it to the viewport. The event handling should therefore sit on the window, or whatever parent catches those propagated events, and not on single controls. I run each target with the tray on and off, and check the menu's visibility against the opposite of the tray flag.

Finally, the new test needs QDir for the entry lists, QContextMenuEvent, and ModeloMensajes for the row's Resultado field. The right-click test is listed right after the existing no-tray test, and the data-folder test right after the separator test. That keeps the final test, whose quit flags the event loops, in last place.